Choosing Help from the main window is meant to open the program's help on its start page. The help window should belong to the main window, so that it closes when the program exits. Today the main-window test only counts that one help window opens and that Exit closes it. It does not check which page is shown or who owns the window. A help window that is unparented, hidden, or open on the wrong page would still pass. The test should pin all of this down.

The test that exits the program triggers mnuHelp and checks `HelpWindows::OpenCount()` before and after mnuExit. That proves Exit closes help windows. It does not prove that Help opened the right thing. Nothing checks that the window is a top-level window parented to `form`, that it is visible, or that its browser shows the help file's start page. A regression in any of those would go unnoticed.

To check the page, the test needs a help file it controls. I'll make a `QTemporaryDir` that stands in for the program folder. Inside it I'll create an "Ostrel.chm" directory with an index.html, and point the program's help file at it through `HelpLocation::SetProgramHelpFile(AppFolders::HelpFileSetting(program.path()))`. The expected source is then exactly `QUrl::fromLocalFile` of that index.html. Using a real file under a temp dir avoids depending on the installed help, which the test machine may not have. I still need to confirm that `HelpWindows::Window()` returns the open window and that it exposes `Browser()` as a `QTextBrowser`. I also need to confirm that the help location treats a directory named like the .chm as the start-page container. If these are missing, they have to be added next to the test.

The test should assert four things after mnuHelp. The open count is 1. `parentWidget()` is `form.get()`. The window is both `isWindow()` and `isVisible()`. The browser source equals the start page. After that, mnuExit drops the count to 0 and hides the notify icon, as before. The program help setting probably persists across test functions, so I should check whether other tests need it reset.